When the interface is set to English, the printable key page still comes out partly in French. In both HTML and Markdown, the page calls the main key "Clé principale" and each secondary key "Clé secondaire N". A couplet that points to another one reads "voir …". The HTML document is also declared with lang="fr". These words, and the declared language, should follow the interface language whenever translated texts are available. With no translation, the page should stay French as it is today. The printed key then matches the rest of the localized reports.

Today CleImprimable takes the compiled key, a style and a format, and builds a Plan with Lit. It then hands the key and plan to an Ecriture, which writes the document. The page's own wording is fixed French text: Lit names the first part "Clé principale" and each line with a negative E "Clé secondaire " followed by the number and, when present, " : " and the line's description. Ecriture writes the HTML header with lang="fr" and, for a branch that points to an existing couplet without descending, builds the issue as the species and a blank when there is a species, then "voir " and the reference. None of this can follow the interface language.

The other reports already route their French strings through the tools' translation (o.Dit). The page generator, though, is a free function called on a bare CleCompilee and has no Outils. So I pass the translated texts themselves as an optional const TextesTraduits pointer, defaulting to nullptr in the header. Existing callers then keep compiling and keep getting French. I prefer a pointer over a required reference for that reason. It also lets a "no translation" case exist without a dummy French table.

A small Mot helper returns the French word when there are no texts and mots->Traduit otherwise. Lit gets the pointer for the part titles. Ecriture stores it as mots_ and uses it for the lang attribute and for "voir ". I translate the whole phrases with their trailing blanks, "Clé secondaire " and "voir ", rather than the bare words. The translation file keys on exactly the French source strings, and the blank before the number or reference belongs to the phrase. That way the English text decides its own spacing but still has to keep one. The key's own content, meaning the title, comment, descriptions and species, stays untranslated, since it is the author's text.

The lang attribute is a special case. I treat "fr" as a text to translate, so the language file supplies "en". The language test's set of captions that read the same in both languages already contains "fr", so that entry has to be consistent with what the English file gives for it. I'll check that. Markdown output has no lang declaration, so only HTML is affected there.

Callers that print the page from the tools or the interface still need to pass the current language's texts. Otherwise the English page stays French. The English language file also needs entries for "Clé principale", "Clé secondaire ", "voir " and "fr". I should look at the call sites in the tools to see where the texts are at hand.

A test should load the English language file and produce the page in both formats from a key with a secondary key and a cross-reference. It should then check that no word from a list of French words appears, such as "clé", "principale" and "voir". It should also check that a number still has its blank before it, so "Secondary key 2" does not run together. Producing the page without texts must still give the French wording and lang="fr".